There is no way to find Nemesis archives in an image when their offsets are unknown. Today each archive has to be pointed at by hand before it can be built and decoded. I want the library to report every even offset in an image where a valid archive starts, in rising order, so that tools can list and extract them directly. Offsets that merely look plausible must not be reported: a hit should mean the archive's dictionary builds, is well ordered, and decodes fully without reading past the end of the image.

Right now the decoder works on one archive at a time. start_archive sets up state at a given offset, build_dictionary reads the code table, and decode_tiles writes at most tile count times 32 bytes into state.output. Nothing walks an image. Finding archives means trying offsets, but running a full build and decode at every even offset is slow, and a decode that succeeds on random bytes gives a false hit.

So I'll filter first using three bytes. The header is big-endian, so bits 11 to 14 are b0 & 0x78 and must be clear. The tile count is (b0 & 0x7F) << 8 | b1 and must be 1 to 2047. The table's first byte must be a marker with bits 4 to 6 clear, so b2 & 0xF0 equals 0x80. Bytes past the end read as zero, and zero fails the marker test, so a short tail is rejected before anything else runs. After the filter, the order check catches tables that build but could not be real: among indices 0 to 127 (codes starting with a 0 bit), the filled entries must form one run from index 0. I'll add NEMESIS_DICTIONARY_OUT_OF_ORDER, -7, for a filled entry after an empty one.

find_nemesis_archives sets up one dictionary and one output buffer sized for 2047 tiles, then reuses them for every offset. That avoids allocating per offset, but it relies on start_archive resetting the state each time, which I still need to check. `force` stays unset. Tests should cover each byte test rejecting, a gap in the dictionary returning -7, a table filling all of 0 to 127 passing, an archive cut off at the image end being rejected, odd offsets never being reported, and results coming out in rising order.